Two fuzz harnesses each carry their own identical copy of a canned-response HTTP client. Several GUI tests likewise repeat the same fake settings, player, dialogs and tray wiring for the application context. Each fake should be defined once and shared, so the copies cannot drift apart.

This fuzz harness defines EchoClient in an anonymous namespace. It is an HttpClient whose get() counts each request and returns status 200 with a fixed body. setTimeoutMs does nothing, and busy() always returns false. The song-search harness carries a byte-for-byte copy of the same class. I want one definition in a shared header that both harnesses include. Then the empty anonymous namespace here can go. The other harness keeps its namespace, because its check helper still lives there.

Both harnesses textually include .cpp sources. So the header has to stay self-contained and rely on HttpClient already being declared by those includes, or include its own declaration. I also need to confirm that it is not compiled twice into any single target. The test fixtures get the same treatment through a shared FakeServices base, and the hub test calls wireEverything to set up the extra services. A check that both fuzzers build and still see requests counted is enough.